Some lines in this recording test suite are longer than the project's column limit, so the source does not match the configured formatter style. A formatting check or reformat pass would flag or rewrite these spots, which adds noise to later changes. They include the storage-device assignment, the start-recording result comparison, the two-camera recording-active wait, the CUDA device construction and the ffprobe invocation. Please bring these statements in line with the formatter's output without changing what any test does, so the file passes a formatting check and later edits stay clean.

The test slots are functionally fine. They assign a storage device by looking up "/dev/lumoratest1", start recordings and wait on the started and completed signals with 10000 and 30000 ms timeouts. They wait for both cameras to report isRecordingActive, build a vela::CudaDevice from a discovered record's uuid, and run ffprobe on the single .h264 output to check that the codec is "h264". The only problem is layout. Several statements run past the column limit. Others, like the ffprobe argument list and the QTRY_VERIFY_WITH_TIMEOUT call, are wrapped by hand in a way the formatter would not produce, with continuation lines aligned to an opening parenthesis or brace.

I want the file to look exactly as the formatter would emit it, so I'm following its wrapping rules rather than choosing my own breaks. When a call's arguments don't fit after the open parenthesis, the formatter breaks right after it and indents the arguments one continuation level. That is what happens to userAssignStorageDevice and to the QTRY_VERIFY_WITH_TIMEOUT condition, which then fits on one line with its 10000 timeout. When the first argument fits but the rest don't, it keeps the first on the call line and aligns the rest under it. That is how the QCOMPARE of the result error against tessel::SUCCESS wraps, and also the probe.start call. There the brace-initialised argument list is re-packed so that entries fill each line before wrapping. In the CudaDevice constructor only the trailing &server parent argument moves down, because the line is still too long with it in place.

I'm deliberately not restructuring anything, for example pulling the found storage device or the ffprobe argument list into a local variable. That would shorten the lines, but it changes the code's shape, and a reformat should stay purely mechanical. Reviewers can then see that the tokens are the same and only the whitespace moved.

The main things to watch are macros and string literals. Wrapping inside QCOMPARE, QVERIFY or QTRY_VERIFY_WITH_TIMEOUT is harmless because the macro arguments are still the same expressions. None of the string literals get split. I also keep the argument order in the ffprobe list intact, since its order is what ffprobe parses. The other long lines in this file should probably be checked against the formatter too, and so should other test files, which may need the same treatment.

No new test is needed because behaviour does not change. The existing tests should still build and pass with the same timeouts and expectations. The real check is that running the formatter over the file afterwards produces no further edits.